The test suite has a case that runs the simulator twice, once with a summary and once with `--trace`, and parses the trace text to check it against the summary. It depends on the exact wording and layout of both outputs, so harmless output changes break it. The suite should no longer rely on that text coupling.

Summary.CountsMatchATrace runs seed 21 for 400 pulls twice, once plain and once with `--trace`. It asserts that the trace has exactly 401 lines and counts lines containing " 1st ". It cuts the credit figure out of the last line using the text between "credit=" and " account". It then compares these with the "first deals" and "final credit" rows of the summary, taking the last space-separated token of each row. The naming is also confusing: `trace` holds the summary run and `traced` holds the trace run. Every part of the test depends on formatting details: the line count, the marker spacing, the key order on the trace line and the summary labels. Any change to the trace or summary layout probably breaks it even when the numbers are right.

I am deleting the test rather than patching its parsing, because a fixed version would still depend on the text layout. The parameterised money cases and the long-run section that follows stay as they are. I still need to check whether linesOf or the CommandRun helpers are used anywhere else, so that I don't leave unused helpers behind. I should also see whether some other test already checks that the summary counts are consistent with a trace.